The session window's "Export stroke file" command does not use the program's own save dialog. It calls a plain save-file prompt and adds ".vtr" itself afterwards. Because of this it skips the usual confirmation before overwriting an existing file and the check that refuses a missing folder. The export should go through the same save dialog as the rest of the program, so that saving behaves the same everywhere.

Right now ExportStroke builds a folder-plus-base-name string from Host()->LastDir() and the training file name. It joins the Qt filter entries, calls FileDialogs().getSaveFileName with those, and appends ".vtr" when the returned name has no suffix. The overwrite prompt and the missing-folder check live in the program's save dialog, which this path never reaches. I'll build a SaveDialogRequest with the title, initial folder, proposed name, filter and defaultExtension "vtr", and pass it to FileDialogSaveFn(this). An empty optional means the user cancelled. The last folder then comes from the chosen name's parent path. I won't keep the local suffix append, because adding the default extension is now the dialog's job.

The test double in this session-window test has to follow the file-dialog interface. Its getSaveFileName probably takes a defaultSuffix argument now, so the fake must accept it and record it. It must also act like the real dialog and add ".<suffix>" to a bare answer. Without that, the existing check that stroke.vtr was written would fail now that ExportStroke no longer adds the extension. The test should pin down the title, that the filter starts with the stroke-file entry, and that the suffix passed is exactly "vtr". It also still reads the written file back.